Starting a new game builds the commodity market and writes it straight to disk. If the play folder is write-protected or full, the game still goes ahead with its starting files missing or only partly written. Before any play begins, a new game should either have all its starting files written in full or fall back to the menu after a single error box that names the file and the reason.

Right now BuildCommodityMarket draws the build bar, reads the old market lines unless fresh, fills a MarketLinesRecord with the index lines and the base lines, logs the damage, and then calls StoreMarket in one step. StartNewWorld calls it and carries on whatever happens, so a failed write is shown through ShowIoError but the game goes ahead regardless. The fix is to take the line building out into BuildMarketLines(fresh, market), which fills a record the caller passes in and writes nothing. BuildCommodityMarket keeps its current behaviour: it allocates the record, builds it and stores it. The new-game path can then build the market into memory, stage it together with an empty done list, and put both in place only after every staging step has succeeded. I keep the unique_ptr allocation because the record is probably too large for the stack.

I also need to declare BuildMarketLines in the header. The staging loop in StageLoadedFiles can become a shared helper so that both paths clean up the same way. A test should check that BuildMarketLines produces the same lines BuildCommodityMarket stores, and that a failed write on a new game leaves no files and returns to the menu.